When a printout goes to a printer that writes a PDF file, a file that cannot be written completely still counts as printed. It can also overwrite an earlier file of the same name with a broken one. Such a run should fail with a reason, and any earlier file should stay as it was. It should also be noticeable when the PDF went into a pipe whose reader has gone.

Today PrintRun paints straight onto the QPrinter. It calls painter_.begin on the printer and newPage on the printer. After painter_.end it reads printerState to decide the outcome. For a printer set to write a PDF file, that state says nothing about whether the bytes actually landed on disk. A short write or a vanished pipe reader still comes back as Printed, and the target file has already been truncated.

I want the pages to go through a PdfFile wrapper whenever the printer writes a file. The wrapper opens, commits and cancels the file. It can report a reason and whether the reader is gone. So PrintRun keeps a pdf_ member and a device() accessor that returns either the PDF writer or the printer. Pages, painting and newPage then all go through device(). The printable area has to come from the writer's page layout rather than from the printer.

Opening the file can fail before painting begins, so that needs its own failure reason. After painting, commit decides between Printed and Failed. In finish, any status other than Printed cancels the file, which leaves an earlier file in place. PrintOutcome gets a readerGone flag.

Tests should pin down that a failed commit reports Failed with the file's reason, and that cancelling leaves an existing file untouched.